The JPEG layout header still carries pieces no production code uses. One is a start-of-scan offset that is recorded but never read. Another is an Exif splice helper that only a layout test calls. They should go, and the test should build its Exif-bearing file the way real saves do.

Right now JpegLayout has a scanOffset field. parseJpegLayout sets it to markerStart when it meets the 0xDA marker, just before recording scanHeaderEnd and returning. The header also declares spliceExif. It works out a cut point from exifOffset or insertOffset, skips the old segment's exifSize, and returns three pieces: two raw views into the source buffer with the new segment between them. As far as I can tell, only the layout test calls it. That leaves a second write path that can drift from ExifCodec::applyEdits, and it hands out fromRawData views whose lifetime the caller has to manage. I'll drop scanOffset and its assignment, and keep scanHeaderEnd with a shorter comment. I'll also drop the declaration and definition of spliceExif. Other uses of either still need a grep.

The test findsTheExifSegmentAndKeepsJfifFirst then has to go through applyEdits. It sets one ASCII tag, 0x013B, to "Ann" and joins the returned pieces. It should still check that the new Exif segment sits at offset 20, just after the JFIF APP0, and that the scan data is unchanged. The exact-payload comparison no longer fits, because the codec builds its own TIFF block.